The program's settings, port links, history and simulator image sit under the platform's standard folders. Tests can only redirect these through the XDG variables, which are honoured on some systems and not others. On those others, test runs can read and write the user's real settings and data. Every location should follow one override that works on every platform, so tests stay isolated everywhere.

Today settings() builds the preferences file from QStandardPaths::writableLocation(GenericConfigLocation) plus "/trv-compteur/trv-compteur.conf" in INI format. It looks the path up on each call, so the file follows whatever configuration folder is current. The ports folder, the history folder and the simulator's default EEPROM image each call QStandardPaths on their own for the data location. The test helper TempDataHome only sets XDG_DATA_HOME and XDG_CONFIG_HOME. Those reach QStandardPaths on some platforms but not all, so elsewhere the tests fall through to the user's real folders.

I am adding one shared place in program/folders.h for dataFolder() and configFolder(). It probably honours a TRV-specific override first and otherwise uses the standard location. That is better than patching each of the four places again, since the rule then lives in one spot. settings() keeps building the path afresh on each call, so it stays tied to the folder of the moment. The QStandardPaths include goes away here, and the ports, history and simulator code switch over too. TempDataHome must set and then restore all four variables. A test should pin that a saved text size lands under the temporary config folder and survives into a new MainWindow.